Today every cond_step and flowlm_step prediction hands all six large key/value caches out of the model as outputs, and the next prediction hands them back in as inputs. That means a round trip per step for six big arrays. The caches should stay with the model while one model's steps follow each other, and cross over only when the other model takes over or the caller asks for them. Decoding output must not change.

Right now the KV state passes through every step. addKVCacheInputs puts "cache0" … "cache5" and the positions into each request. takeKVCacheOutputs then reads every cache output and writes it back into state.caches. The platform layer now lets a ModelState carry a named output into the next prediction's input, so the output does not have to be handed out. I want KVCacheState to record which model's state holds the caches: a `holder` plus `heldBy`. On a model's first step, a new state is made that carries each cache key into its input, and it is given the current caches. Later steps of the same model pass only the positions. When the other model steps in, or the caller calls takeHeldCaches, the caches are pulled out first. A missing cache output is now found through the holder's `renewed()` set, not by looking in the outputs.

The steps tests have to pin this down. In the prefill→flowlm test, `state.caches` no longer holds the final caches while flowlm's state holds them. So the test calls takeHeldCaches, then checks that `holder` is cleared and that the position-2 value is there. In the scripted-model test, I check three things. First, the first flowlm call receives exactly the empty caches it started from. Second, the second call receives the first call's outputs. Third, taking the held caches runs no extra prediction, which shows the caches really stayed in the state between steps.